In the picture and batch tests, the recorded message boxes pile up for the whole test. Each assertion has to know how many boxes came earlier: it indexes into the list, compares running counts, or looks only at the last title. So a stray or extra box raised by some step goes unnoticed, and the expectations are hard to read. I want each check to cover exactly the boxes raised since the previous check, with their full "title: text". A test should also be able to fail when boxes are left over that nobody looked at.

Today the `shown()` helper in these test classes is const and returns `app->seam.shown()`, which is every message box since the start of the test. The assertions work around that history in several ways. The show-picture test reads `messages.at(1)` because another box sits at index 0. It later asserts `shown().size()` is 2. The batch import loop compares `count - 99` against a cumulative size after clearing `seam.messages` by hand. The invert check repeats two earlier "Import Successful" lines. The download-attributes test only checks that the last title is "Controller Error Message", so whatever came before it is never checked.

I am turning the reading into consumption. `shown()` calls `app->seam.takeShown()`, which returns the boxes since the last look and empties the record. Where the full record is needed, the tests call `takeMessages()`. Every check then states exactly what one step produced. The download-attributes case now spells out both boxes, "Downloading Error: File does not contain correct header." and the controller error with code 6E. The sysinfo case becomes ": System Information Is Unavailable At This Time", because that box has an empty title. An empty `QStringList()` asserts that a step raised nothing, which a bare size check never pinned down. In the port-switch test I keep the joined text in a local and pass it to QVERIFY2. A second call would now return nothing, and the failure should print what was actually said.

The catch is that any test relying on reading twice breaks. Helpers and asserts must call take once and keep the result, as the convert-picture test does with a local list. Waiting still has to look without consuming: `QTRY_COMPARE` on `messages.size()` stays a plain read, and the take comes after it. Index positions shift wherever an earlier take has already drained the record, which is probably why the show-picture check moves from index 1 to 0.

To catch leftovers, the main form test's `cleanup()` calls `seam->verifyNothingLeft`. Any unclaimed box then fails the test, so tests that raised boxes silently, such as the odd-nibble manual command, now assert them. Whether the other test classes should do the same in cleanup still needs a look.